When vlpack finds a compilation error in code that a project reads from a separate file, the message names only the JSON key path, not where in that file the error is. Such errors should be reported as FILE:LINE:COLUMN: message, with the key path after, so editors can jump straight to the error.

Today vlpack's main loop prints every problem from vl::CheckProject as "vlpack: " followed by PlacedMessage(source, pp_place, pp_message). That places the message at the key path within the project source. For code loaded from a file, the real location is a line and column in that file. The key path alone leaves the user hunting through the code file.

The checker side now records, for errors in code from a file, the file, line, column and bare message on RProjectProblem as pp_file, pp_line, pp_column and pp_what. So here I only need to choose the format. When pp_file is empty, I keep the PlacedMessage text as it is. Otherwise I print pp_file, pp_line, pp_column and pp_what joined by colons, then pp_place in parentheses, and pass it through TerminalText as before. I keep pp_place because it still tells which action or script the error belongs to. Warnings and strict counting stay unchanged. A test should check the exact text, for example "…/code/hello.vls:3:8: Unexpected symbol in expression. (objects[0].events[0].actions[0])", and that packing exits with status 1.